Labels that show long paths or file names are shortened to fit their width at the moment the text is set. If a label is still hidden then, its width is wrong, so the caption is cut badly or not at all once it appears. Captions should fit the label as it is actually shown.

In UpdateInfo, and at many other call sites, each label gets setText(FitLabelCaption(label, text)). FitLabelCaption measures against Lbl->width(), which means nothing before the label is laid out and shown. So a caption set on a hidden label, such as a dialog's DirectoryLbl before ExecDialog or a main-form label before show, is fitted to the wrong width and never fitted again. I'll give every call site one helper, SetFittedCaption. It keeps the full caption on a small child object of the label, installs an event filter, and fits again on QEvent::Show. When the label is already visible, it fits at once. When it is hidden, it sets the raw caption until the label is shown. Being a child, the object dies with the label, and findChild reuses it when the caption is set again.

PairLabels shares one fitted name between FromFileLbl and ToFileLbl, so the helper takes an optional twin. The twin is held in a QPointer in case it is destroyed first. Each call site in UpdateInfo, Go, UpdateOldFiles, the dialogs and MailRunLog switches to the helper. A test should pin down that a hidden label gets fitted on show rather than at set time, that a second call replaces the stored caption, and that the twin gets the same text. A counter of fit calls makes the "not fitted while hidden" case checkable.